Content handlers today find their starts only through their own scanning code. The scanner has no cheap, declared description of what a file's first bytes look like. For MP3 that means an ID3v2 tag, or a frame sync near the start within the configured inter-frame space. Each handler should declare its start signatures so candidate offsets can be found up front.

The MP3 handler gets the same signature declaration as the other handlers. An MP3 stream starts with either the "ID3" text or an 11-bit frame sync. I express the sync as a masked pair, 0xFF and 0xE0 under the mask 0xFF and 0xE0, so only the sync bits are compared. The sync may sit anywhere within the first MaxInterFrameSpace offsets. I read that property with a default of 128 and clamp it between 0 and kMaxInterFrameSpace, so a bad setting cannot widen the window without bound. The masked signature then spans offsets 0 through space − 1.

There is one edge case. A space of 0 would give a negative end offset. In that case I declare only the ID3 signature by cutting the span to one entry. A test should pin the signature count for space 0 and for a space above 0. It should also check the clamping and that the window's end offset equals space − 1.